The picture reading and writing code does not yet cover camera raw files (DNG) or JPEG XL, and HEIF and AVIF are missing from the check that every format writing metadata keeps it. The wanted outcome is this. Raw files decode as LibRaw would decode them and respect their orientation. JPEG XL decodes as libjxl does and can be written losslessly or lossy, keeping EXIF, XMP and the colour profile. Cut or corrupt files of both kinds are refused with a readable report. Each format decodes the same way whether or not another picture was decoded first. This matters because photographers batch-process camera originals and modern formats.

At present the suite covers JPEG, PNG, WebP, TIFF, HEIF, AVIF and BMP. The metadata test only runs over JPEG, PNG, WebP and TIFF. It counts JPEG and WebP as lossy, so it expects a PSNR above 30 for them and above 98 for the rest. Raw and JPEG XL are now decode targets, and JPEG XL is also an encode target, so the tests need real files made by the reference libraries. That means a DNG written with libtiff and a JXL written with libjxl. Each decode is then compared exactly with what LibRaw (using dcraw_emu -w -T settings) or libjxl produces. I would rather compare against the reference library than against a hand-made expected picture, because demosaicing and colour handling are hard to predict by hand.

For raw, I want to check several things. An upright DNG decodes at 64×48 as PictureFormat::Raw and matches LibRaw exactly. It is not grey: red and blue differ at one sample pixel, which shows that the white balance and colour matrix reached the output. The Make tag survives into metadataForResult, then into a TIFF encode, and the result still sniffs as a TIFF. With orientation 6 the picture comes out 48×64, and every pixel matches the upright one rotated, with turned(47−y, x) equal to upright(x, y). There is also a layout where a reduced-size RGB preview comes first and the sensor data sits in a sub-IFD. In that case the sensor data has to be the picture, and the result is still 64×48. This case matters because a TIFF test already says a reduced first directory is only a preview.

For failures, libtiff writes its directory last. Cutting the file to 0.5, 0.99 or 0.999 of its length therefore loses the directory or some of its values. For those I only check the message frame: it starts with "Cannot decode the picture (" and ends with the path. The inner reason varies by cut. For the exact "the file ends too early" message, I patch the strip offset tag to point 2000 bytes before the end, so the data runs past the end of the file. An unknown compression value, 0x1234, must also be refused. For JXL, truncation at 0.1, 0.5, 0.9 and 0.99 must always say "the file ends too early", because libjxl reports needing more input. Overwriting bytes 2 to 11 with 0xff must produce a report that starts with the usual frame.

For JXL encoding, quality 100 is lossless and must round-trip exactly, both through our decoder and through libjxl's. Quality 40 must give a smaller file than 90, and at 90 the PSNR must be above 35 on a smooth picture. Files from libjxl's own writer, with orientation 6 in the codestream and EXIF and XMP in boxes, plain or Brotli-compressed, must turn to 48×64 and give back both kinds of metadata. An animation decodes as its first frame.

The metadata loop gains HEIF and AVIF, skipped when heifEncoderAvailable says there is no encoder. Lossy now means anything other than PNG or TIFF. Both formats are also checked against libheifDecode. JPEG XL gets its own loop at qualities 100 and 85, with a Display P3 profile. The file must carry an RGB ICC profile and an orientation of 1, and it must match libjxl exactly; at 100 it must match the source exactly.

Finally, the isolation test decodes the DNG and the JXL right after the PNG that carries everything. Each result must equal a fresh decode, have the default dots per metre and no colour space, so no state leaks between decodes. The helper declarations belong in the shared codec testing header. libtiffDng writes a temporary file under /tmp named with the pid and a counter, because libtiff wants a path.